Running a model does nothing useful yet. The simulator accepts a .vireo or .plumo file, prints the compiling message, and then always reports that the model has no blocks and ends the run, because no model is ever compiled or run. The goal is an end-to-end run: compile the file, then check the model, order its blocks, initialise them and run the loop. Each stage should stop on errors. The model printout option -m and the calculation list option -l should work. Without this, no model can actually be simulated.

Today the simulator is a bare class deriving from RootClass, with a defaulted constructor and destructor and a single execute(). After the file-type check, execute() prints the compiling message. If there are no errors it unconditionally emits the "no blocks" message (304009) and the end-of-run message. Nothing is compiled, so the block list it should work from does not exist. The compiler now provides that list, and the simulator needs to own it and drive the remaining stages.

I make Simulator derive from Compiler instead of holding one. That way execute() can call compile() and read blocks_ and _errors directly, and the model's lifetime belongs to one object. clear() must empty the calculation list before Compiler::clear() destroys the blocks, because the list only points into them. The destructor calls Simulator::clear() explicitly, since a virtual call from a base destructor would not reach the override. The stages become separate members: printOut for -m, checkModel, sort, showCalculationList for -l, init, tini and simulate. execute() gates each stage on the error count. The "no blocks" message now appears only when compilation succeeded and the list is empty.

The sort is the delicate part. Timers, iteration blocks and loops own sub-models, so a block stands in for its outermost unplaced enclosing sub-model. A loop controller counts as placed while its body is being sorted, and is appended after the body; the placing_ set tracks this. I use an explicit stack rather than recursion, because long block chains must not run out of the call stack. A second free timer and cycles are errors. Tests should cover the order for a simple chain, a loop body followed by its controller, a cycle error, an empty model producing 304009, and init reporting an error when fewer blocks initialise than the list holds. Other files, such as the message table and the config accessors, probably need to be checked as well.